When a legacy (JIS, Shift-JIS, EUC) lead byte has no valid partner, the decoder drops it and goes on with the next byte. Nothing appears in the output where it stood. The same happens when a block whose code was still undecided ends holding a lone first byte or a partial triple, and the input then turns out to be UTF-8. Malformed input should never lose bytes without a trace. Each such stranded piece should come out as the substitute character, as ill-formed UTF-8 sequences already do, so that users can see where their input was damaged.

Today, in `decodeByte`, a held byte that pairs with nothing falls through to `decodeFreshByte`, and the comment admits it is "dropped". In `addCarried`, only a lone CR, a lone ESC, or an escape in progress is replayed. A carried state that `holdsByte()` or is `inTriple()` produces nothing. Only UTF-8 already has a marker for this case: `utf8IllFormed`, which `utf8CharCode` turns into `substitute(shift)`.

I don't want a second sentinel for legacy input. I'll widen the existing one. It becomes `illFormed`, meaning any piece of input that makes no character. It keeps the same value, which collides with no legacy RawCode. `decodeByte` pushes it into the `StandAlone` list (when `alone` is non-null) before c starts afresh, so the substitute is written ahead of the character c begins. `addCarried` pushes it for a carried held byte or triple. I must test those two predicates before the `inEscape()` branch, so an escape in progress is still replayed as ESC plus its bytes. The emitters then need to understand `illFormed` outside UTF-8. In `emitAt`, for every `In` other than UTF8, I'll map it to `substitute(shift)` before the JIS/SJIS/EUC dispatch. Otherwise it would be read as a pair code and mis-decoded. The UTF-8 path keeps handling it in `utf8CharCode`. All uses of the old name must be renamed, and the header comments updated.

I'm not sure how the as-read path, or any caller passing a null `alone`, should treat this. That needs a look. Tests should cover several cases: an SJIS lead followed by ASCII, which should give the substitute then the ASCII character; the same for EUC and JIS pairs; an undecided block ending on a lone lead byte and then settled as UTF-8, which should give exactly one substitute; and an escape carried across blocks, which must still come out unchanged.